The table-loading code in the files layer pulls in the console, the status line, the line editor and the session. Loading a table can pop up "Kann Tabelle … nicht lesen !!!", end the station on a bad postal code, or ask the operator for a table name. That ties plain file handling to the screen, so it cannot be built or tested without the interactive UI. The keystroke counters likewise read the session's mode themselves. The files layer should only load and report what happened, and the interactive parts should tell the operator and decide what follows.

Today this file includes WinCrt, FieldCursor, LineEditor, Prompts, Session, StatusLine and TextUtils only for a few functions. LoadTable wraps LoadTableQuietly. On CannotRead, when the slot lies between 0 and MaxFields, it shows the read error with the name cut to kMaxNameLength. On BadPostalCode it shows "Plz in den Adressdaten ist fehlerhaft !" and calls EndStationAfterFatalError. LoadAddressData loads "adr" into slot 0 through LoadTable. AskTableName draws a prompt on the status line, runs LineEditor, reads CursorField and FieldCount, and then loads the table. None of this belongs in a loader, and it is what drags the UI headers in here.

LoadTableQuietly already exists and returns a TableLoad value, so the pure part is done. I drop LoadTable, LoadAddressData, AskTableName, TableNameAnswer and the CannotRead helper from this module. What is left is LoadTableQuietly, ReleaseSlot and the parsing helpers. I could have kept LoadTable here and passed a callback for the messages, but that keeps a UI-shaped contract in the files layer. Returning the enum and letting the caller act is simpler. The wrappers probably move into the core or UI layer unchanged in behaviour. Every caller of LoadTable, LoadAddressData and AskTableName needs a look so it uses the relocated versions. Keeping the slot bound on the CannotRead message and the fatal ending on BadPostalCode matters most.

The name-length limit was a file-local 8. The prompt code elsewhere still needs it, so the header gets a shared kMaxTableName, and kMaxNameLength here is defined from it. Then the loader and the prompt cannot drift apart. The TableLoad enum moves above the loader's comment. That comment now says the caller tells the operator, and that BadPostalCode means the address data is not kept instead of ending the station. In the same spirit, CountKeystroke, CountMismatch and CountKorrektur take a verifyMode flag instead of reading Mode from Session. Their callers must pass Mode == ModeVerify, which is what NoteMode computed before.

Tests can now call LoadTableQuietly with no console. They should pin down four things: a missing or non-regular file gives CannotRead and leaves the slot empty, a file of blank lines gives NoEntries, a malformed postal code in the address data gives BadPostalCode with slot 0 empty, and a good file gives Loaded. For the counters, a test should check that the flag passed in is what gets recorded as the verify state.